A mesh that has a texture and one that does not, drawn with the same texture stage states, currently get two different shader programs, because whether a texture is bound is part of the program key. Scenes that mix textured and untextured geometry therefore compile and switch programs more than needed. They should share one program. When a stage reads a texture that is not bound, that stage and the ones after it should not draw. This should be decided per draw, not compiled into the program. Rendering must not change.

Today `MakeKey` sets `key->stages` from `DrawnStages(s, kStages)`, and each stage's `texture` byte records whether `s.textures[i]` is non-null. The bound texture therefore takes part in program selection twice: in how many stages the program runs, and in whether a stage samples or uses white. I want the key to describe only the stage states. `stages` becomes the count up to the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. `texture` becomes whether the stage's operations read the texture at all (`StageReadsTexture`). How many stages actually draw then has to reach the fragment program as a uniform. The fragment vec4 block has a spare slot next to the alpha reference, so it can go there.

That is a good moment to settle the uniform layout. Lighting and fragment values are now two arrays with two locations, two known flags and two upload paths. I'm merging them into one `uState` array: the fragment part (`kFragment` vec4s) first, then lighting (`kLighting`), with `kState` as the sum. `Program` then keeps a single `state` location, a `stateValues` copy, and `stateKnown`, the number of vec4s it holds. One `glUniform4fv` sends everything. The vertex shader declares the same array when lit, so every index into it shifts by `kFragment`. That covers `MaterialColor`, the global ambient and the per-light lambda, and `D3DTA_TFACTOR` becomes `uState[0]`. Both stages have to agree on the array's precision, so the vertex declaration says `highp` explicitly. I still need to check that the fragment declaration matches it.

On the backend side, `m_fragment` and `m_lighting` become pointers into one `m_state`, so the existing fill code keeps working. `SetUniforms` sends the fragment part always, and adds the lighting header plus the vectors of the highest light in use only when the key is lit. An unlit program never compares or sends lighting. Because `stateKnown` is a count, the program has to resend whenever the known count is smaller than what is now needed. `ForgetGlState` resets it to zero.

A test should draw textured and untextured meshes under identical stage states and confirm they share one program. The untextured one must stop at the stage that reads the missing texture, and the stages after it must not draw. It should also cover a stage that does not read its texture: it should still draw with no texture bound. Lit output must stay the same after the index shift, including the case where only a later light is on.